When a vorn program ends normally but its standard output cannot be written, the data is lost without a word. This happens when output goes to a full disk or to /dev/full, and the text is still sitting in the C stream buffer at exit. The run also reports success. A normal end, whether the program returns or calls exit, should report a stream it could not write on standard error, and should turn an exit code of 0 into 1. A closed pipe, as with "| head", should stay silent.

Today entry_main returns status_exit_code(status) straight away, and builtin_exit calls std::exit(code). Any C stream still holding buffered data is left to the C runtime's implicit flush. Nobody checks whether that flush fails, so a write error there vanishes and the exit code stays what the program chose. I want one helper, status_end_flushed(code), that both normal ends pass their code through. It flushes standard output first and then every other open stream. On a real write error it prints a single line such as "vorn: cannot write standard output at the end of the run: No space left on device". It raises a code of 0 to 1 but leaves a nonzero code alone, because the program's own failure code says more.

EPIPE needs special care. vorn ignores SIGPIPE, so a reader that goes away shows up as a write error, and an ordinary "| head" would then complain. EPIPE is therefore passed over in silence, with no message and the code unchanged. Any data that cannot be written is dropped so that the later implicit flush does not fail again. In builtin_exit the flush still has to run before std::exit hands control to the exit handlers.

The test runs each case in a child process. The child ignores SIGPIPE as vorn does, points fd 1 at /dev/full, /dev/null or a pipe whose read end is closed, and gives stdout a full 4096-byte buffer so that a string stays held in it. It then exits with the helper's result. The checks are /dev/full with code 0 giving 1 and the line, /dev/full with 3 staying 3 with the line, /dev/null giving 0 and nothing on stderr, and a broken pipe keeping 0 or 5 with no output.